MDI child windows ignore the position and size they are created with. The first time one is shown, it always gets three quarters of the MDI client area at a cascading offset. Explicit coordinates should be honoured. System placement should apply only to whatever the creation left to the system.

Today CMDIChildWnd::CreateFrameWidget builds a QMdiSubWindow with an ad-hoc QVBoxLayout client, adds it to the MDI area and hides it. The creation parameters are otherwise dropped. On first show, ActivateFrame unconditionally calls setGeometry with a cascade offset and a three-quarters size, so any x, y, cx or cy the caller passed is lost. Frame creation is moving onto the common CreateEx path with a CreateHost hook, and the client area becomes the shared CFrameClient. Sizing at creation time is not enough here, because the MDI area may not be laid out yet, and the three-quarters size needs its contentsRect. So I keep the geometry decision in ActivateFrame and, in CreateHost, record whether position and size were left as CREATESTRUCT::kUseDefault.

Position and size are decided separately. Position counts as default if either x or y is kUseDefault, and size if either cx or cy is. When the size was given, I take sub->size(). When the position was given, I take sub->pos(). This probably relies on the generic creation path applying the CREATESTRUCT geometry to the host, which still needs a look. The cascade's room calculation should use whichever size is chosen. Tests should cover three cases: a fully explicit rectangle survives the first show, the all-default case still cascades at three quarters, and the mixed cases keep the explicit part.